The GUI frame tests construct the application without the event loop it now requires, and they use a private QApplication helper. The fixture should run the real application on a UI event loop, as the program does. That way picture storage and progress run off the UI thread's loop, and the tests exercise that path.

The fixture header declares its own GuiApp() that returns a QApplication. FrameTest derives straight from ::testing::Test, and the fixture's constructor calls GuiApp() to make sure a QApplication exists. CPelidorApp used to be default-constructed. Now it wants an EventLoop reference and a device-watch callback, and it passes both into CMainFrame. The fixture therefore has to own a loop and hand it over. The status bar no longer repaints or pumps events by hand, so the loop really matters to how the frame behaves.

I'll base FrameTest on the shared QtTest from support/qt/QtTestApp.h and drop the local GuiApp. The fixture gets a QtEventLoop member, and Start() passes m_loop together with Desktop::RegisterDeviceNotification. m_loop must be declared before m_app. CPelidorApp holds a reference to the loop, so the loop has to outlive the app. Members are destroyed in reverse order of declaration, so m_app goes first.

A test should pin down that Start() succeeds and that the frame comes up with this loop. It should also check that a stored picture still updates the pane.